When a CSV record has several quoted values that contain doubled quotes, importing it can corrupt the text of the earlier values in that record. Their contents shift or turn to garbage once later values are unescaped. Each imported cell should arrive exactly as written, with `""` turned into `"` and no interference between cells of the same row. Silent data corruption in imported owner records is unacceptable.

The CSV reader unescapes any quoted value that contains doubled quotes into a scratch string kept in `m_scratch`, counted by `m_scratchUsed`, and the record's earlier cells point into those strings. `m_scratch` is a `std::vector<std::string>`, so appending another scratch string can reallocate the vector and move every string in it. Long strings keep their heap buffer when moved, but short ones use the small-string optimisation and hold their text inside the object. After a move, the pointers from earlier cells are left dangling. That is why short values like `A"B` break while long ones might not. The old comment even said a deque would do.

I'll switch `m_scratch` to a `std::deque<std::string>` (and include `<deque>`), because growing a deque at the end never relocates existing elements. Reuse across records still keeps the buffers. Reserving the vector ahead of time would not help, because the number of escaped values per record isn't bounded. The code that grows and indexes `m_scratch` probably works unchanged with a deque, but I still need to check it.

The test should build records with five quoted, escaped values each. Four are short, to hit the inline case, and one is long. It should use enough rows for the scratch to grow, then read every column back and compare it exactly, including quotes at the start, in the middle and at the end.